The rasteriser's fast-path tests have grown copies of the same helpers. Each suite carries its own seeded random generator, its own quad-drawing helper and its own routine that sets up render state, clears the frame, draws a scene with the fast path on or off and reads back the pixels. The copies have already drifted: one generator has a float helper and the other does not, and the quad helpers take depth differently. I'd like a single shared set of scene helpers that these suites use. Fast-path and general-path comparisons should then be set up the same way everywhere, and new suites should be cheap to write.

This test file defines its own `Lcg`, a linear congruential generator with `Next` and `Float`. It has a file-local `Quad` whose depth can slope from `z0` on the left edge to `z1` on the right. `FastPath::Draw` turns the fast path on or off and resets the device. It then sets cull to none, alpha blend on, alpha test `GreaterEqual` at ref 1, diffuse as stage 0's second colour arg with alpha modulate, and depth off. It clears to 0x80402010 at depth 1.0, runs the scene, restores the fast path, and copies 96 by 64 pixels. The runs test file does nearly the same thing. Its `Lcg` lacks `Float`, its `Quad` takes a single `z`, and its `Draw` also sets `SrcAlpha`/`InvSrcAlpha` blending and clears depth to 0.75.

The duplication is the problem. Any fix to the setup, such as restoring the fast-path flag, has to be made twice. The two copies can quietly disagree about what "the same scene" means. I want a shared `RasterScenes.h` in a `rastertest` namespace. It holds `Lcg`, a flat-depth `Quad`, a `SlopedQuad` for the one caller here that needs a depth gradient, and `DrawScene(device, fast, clearColour, clearDepth, scene)`. Both suites pull these in with using-declarations, so most call sites stay as they are.

I could fold every setting, blend factors included, into `DrawScene`, but the two suites differ on that point. This file never sets `srcBlend`/`dstBlend` in `Draw`, and the runs suite does. So the shared routine takes only the clear colour and depth as parameters. The runs suite wraps its scene in a lambda that sets the blend factors before calling the user's scene. That keeps this suite's behaviour unchanged, assuming the header sets the same state the old body did. I need to check that `DrawScene` reproduces every state line from the old body. It also needs the same width and height, since this file read back exactly 96 by 64 pixels. The old per-file copies set up the shared state in the same order, with the runs suite adding its two blend-factor lines. Setting state inside the scene lambda, after the reset, is equivalent only if nothing between reset and the callback depends on the blend factors. The clear probably does not, but I'll confirm it.

There are edge cases with the helpers. This file's old `Quad` had defaults `z0 = z1 = 0.5`, and the one sloped call in the depth-function scene passes 0.2 and 0.8. That call becomes `SlopedQuad`, and every other `Quad` call must still compile against the flat signature, with its optional `z` defaulting to 0.5. The `Float` helper must live on the shared `Lcg`, because this suite uses it. Its sequence has to match exactly: multiplier 1664525, increment 1013904223, and the shift by 8. Otherwise every randomised scene changes.

The tests themselves should pin the results down. The fast-versus-general comparisons must still pass with identical pixels in both suites. If the shared generator or state setup drifted, the scenes would change but the comparisons might still agree. So I'll also sanity-check that the seeded scenes still cover the same blend kinds and run kinds the suites were counting on.